The lumvex-ddc tool prints every user-facing message in hard-coded English. That covers the usage errors for malformed command lines, the column headings and per-connector DDC/CI states in `list`, and the diagnostics about missing connectors or an absent X server. Other parts of lumvex, such as screen capture and the brightness rationing, are also being made translatable. The DDC tool should follow, so that someone running lumvex in another language sees these messages in that language. The commands, their arguments and the exit statuses must not change.

At the moment the tool builds its messages by concatenating English literals with runtime values. The argument parser rejects bad input with strings such as "the display must be given as id=N with N a display id, not \"" followed by the offending argument and a closing quote. `printTable` starts with a fixed header row of ID, MONITOR, CONNECTOR, BUS and DDC/CI. `list` writes the "no connected connectors in" and "no displays found" warnings straight to `m_err`, and `probe` returns bare literals like "no I2C bus", "garbled replies" and "answers, brightness " plus a number. None of this passes through a translation layer, so a translator cannot reach it.

The project already has a `base/Translation.h` with `i18n::translate(context, text)` and `i18n::arg(text, {values})`, and I plan to use it here. The capture and output code take the same approach with the contexts "Capture" and "Output". For this tool I'll use a "Ddc" context throughout, matching what ToolMessages is getting. The important choice is to turn every concatenation into a single template with %1 placeholders instead of translating the fragments on either side of a value. Fragments are impossible to translate well, because word order varies between languages and a translator needs the whole sentence. For example, "answers, brightness %1%" keeps the value and its percent sign inside one string. "display %1 (%2) matches…" in ToolMessages lets a translator move both values around.

Some things I deliberately leave alone. The "lumvex-ddc: " prefix is the program's name and stays outside the translated text. The "DDC/CI" column heading is a protocol name, so it is not wrapped. The "-" placeholder cells and the decimal display ids also stay untranslated. The command words themselves, display, get, set, luminance and list, are syntax and must keep matching exactly. The whole usage message, command words included, gets translated.

There are a few edge cases. `printTable` computes column widths from the rows it receives, header included, so translated headings of a different length should still line up. That holds as long as the width measure suits the translated text, and byte length may be off for multibyte scripts, which still needs a look. The percent sign right after %1 in "answers, brightness %1%" depends on how `i18n::arg` treats a % that has no digit after it. I need to confirm it leaves the sign literal. The same question applies to user-supplied arguments that contain "%1": if `arg` substitutes repeatedly, a stray placeholder in user input could expand. I should check that it does a single pass.

Other places have to change at the same time. ToolMessages.cpp builds `usageError`, `helpText` and the various not-found errors, and it needs the same treatment. The wrapper around `usage(...)` in this file passes its problem text into `usageError`. That function then adds " (see lumvex-ddc --help)" through its own template, so the inner message is translated first and then embedded. Any translation catalogue for the "Ddc" context will need the new source strings extracted.

For tests, with no translation loaded the output should be byte-for-byte what it is today. The existing expectations for usage errors, the `list` table and the probe states should therefore keep passing. I'd add a check that the brightness state renders as "answers, brightness 42%" with the percent sign intact. Another check should confirm that an argument containing a literal "%1" appears verbatim in the usage error. Exit codes 0, 1 and 2 must stay as they are.